When a round of the tracker asks for a large share of the tracked items, such as a new generation, new roots, or a folder full of new items, those items leave the record table in no particular order. Every such round then has to sort all of their keys again, even when almost none of them are new. I want large rounds to give their items in ascending key order. The cost of ordering should follow only the items tracked since the last ordered round, so that asking everything again orders nothing. The table must keep its per-record size.

Today the table has no notion of key order. `suivre` marks a record tracked and links it under its folder. `oublierLesEnfants` clears `suivi` and `pastille` and frees childless records. `liberer` takes the record out of the hash, resets the `Article` and pushes it onto the free list threaded through `frere`. Emptying a list visits records in record or link order, and `Suivi::tirer` leaves the sorting to the round. For a round covering most items, that means a full sort of keys that were mostly sorted the last time too.

I want the table itself to keep a vector of tracked records sorted by key, `classes_`. Newcomers wait in an unordered `aClasser_` until the next ordered walk. At that point `classer()` sorts only the newcomers' keys with the existing `ordreCroissant` helper from `tracking/ordre_des_cles.h` and merges them in. A balanced tree or a sorted insert on every `suivre` would also keep the order, but it costs memory and cache misses per item. Eager insertion into a vector is quadratic. Batching on the walk fits how rounds work. For the merge, when the newcomers are few (`nouveaux.size() * 16 < anciens.size()`) each one finds its place with `upper_bound` from the last position, and the runs between are copied. Otherwise a plain `std::merge` is cheaper.

Removals are lazy. Each record gets a two-bit `classement` state (`horsClassement`, `aClasser`, `classe`). `declasser` flips a classed record back to `horsClassement` and bumps `perimees_`, so `oublierLesEnfants` and `liberer` never search the vector. `classer()` then filters `classes_` to entries whose record is still `classe`, or just swaps it over when `perimees_` is zero. The reserve subtracts `std::min(perimees_, size)` so it cannot underflow.

The subtle case is record reuse. If a record is freed while it still has an entry in `aClasser_`, then reset and tracked again, `suivre` would see `horsClassement` and push it a second time. So `liberer` carries the `aClasser` state across the reset, and `classer()` drops entries whose record is no longer in use or tracked. A record that was classed, freed, and reused under another key is the other case. Its stale entry in `classes_` now reads `aClasser`, not `classe`, so the filter drops it. This only holds if newcomers are marked `classe` after the old entries are filtered, which fixes the order of steps. Both vectors are released with swap-to-empty so their capacity does not linger. `classer()` returns at once when there is nothing pending and nothing stale.

Beyond this file, the header needs the new members, the state enum and the ordered walk that calls `classer()`. `autreEcriture` becomes a one-bit field so that `classement` fits without growing `Article`. `Suivi::tirer` chooses the ordered walk when `nombre * 4 >= borne()` and tells the `Tirage` it is already ordered. The visitor now also receives the record number, so callers of the existing walk need a look.

The test should interleave tracking and forgetting at random over few folders and many names, so that freed records come back under other keys. At intervals it should empty a list in order, sometimes holding all tracked items and sometimes a third. It should check that the keys come out strictly ascending, that each appears once, and that they match a reference map of the tracked keys.